While an answer streams as Markdown, the plain-text fallback sits idle. When a late snapshot ends inside a construct, such as an unclosed bold run, the view switches to plain text, and the whole long answer is then set and laid out from scratch. That is a visible stall and a burst of allocations at the end of a long answer. The fallback should only cost laying out what was added since.

Today, when `setContent` gets a Markdown snapshot, it updates `blockView_`, calls `showMarkdown(true)` and returns. It leaves the hidden `plainTextView_` holding whatever it last had. Only when a snapshot falls back does the later branch set the plain text to the fallback source. For a long answer, that means reshaping the entire text at the moment it switches. My fix is to keep the hidden plain text current on every non-final Markdown snapshot. It takes `snapshot.source`, and when the view has a width it resizes to that width and calls `heightForWidth`. That way, only the newly gained tail is laid out each time, at the width it would be shown at. I skip the update when `plainSource_` shares data and size with the source, which covers the same snapshot handed in again with a fragment of live text. I also skip `setText` when the text already matches. A final snapshot is never shown as plain text, so then I clear the copy rather than keep a duplicate of the answer.

I also need to declare the helper in the header. A test should stream a long list as Markdown snapshots, then fall back mid-bold. It should count the allocations until the layout finishes and check they stay small compared with the answer, and that the plain text equals the source.